The render-state API spells "color" the American way in blend factor names and the channel mask field (kBlendSrcColor, kBlendInvDestColor, colorMask and the like). The rest of the code uses British spelling (Colour, ClearColour, "colour mask" in comments), so the mix is confusing. The wanted outcome is one spelling throughout: every caller, the back ends and the GL back end's tests should use the British form.

The blend factor enum in the shared back end header uses kBlendSrcColor, kBlendInvSrcColor, kBlendDestColor and kBlendInvDestColor, and RenderStates has a colorMask array. Everything around them already says Colour: the Colour struct, ClearColour, and test names such as ColourMaskRedOnly and ClearIgnoresColourMask. I am renaming these to the Colour form. It is a pure rename. The enum values keep the Direct3D numbering, and the mask keeps its r, g, b, a order and defaults. The OpenGL constants GL_SRC_COLOR and glColorMask are external API names, so they stay as they are.

Every use has to move with it. That covers the GL back end's BlendFactorGL switch, its state application and ClearColour, and the software blend Factor switch and rasteriser mask. In these GL tests it covers the blend loop, whose bounds run from kBlendZero through kBlendInvDestColour, and the two colour-mask tests. I will still grep the project for any leftover colorMask or kBlend*Color. No test behaviour changes. The existing tests should compile and pass unchanged, which confirms the rename is complete and the loop still covers every factor from kBlendZero to the last one.